After a wrong answer in Choose Formula, the picture window decides which wrong formula to draw by reading the text of the caption the player chose and matching it back to a variant. That breaks when two formulas read alike in some language, or when the language changes between answering and opening the picture. The picture should always draw the formula the player actually chose, whatever language is in use.

Today picture_of_problem receives the wrong answer as a caption string, wrong_formula_text. shows_two_formulas treats any non-empty string in choose_formula as a wrong answer, and variant_of_formula_text then looks for a variant whose plain or scaled formula matches the string. It checks the current catalogue first and English second, and returns 0 if nothing matches. The lookup takes the first variant that matches, so two formulas that read the same in a language get confused. A caption made in another language that is neither the current one nor English matches nothing. The board state already keeps a wrong_variant beside the text, and the choices now become variant numbers that are judged by variant and not by caption. So the variant is the real identity, and the caption is only one way of showing it.

I plan to pass the variant number through in place of the text. shows_two_formulas becomes true only in choose_formula with wrong_variant between 1 and variant_count. This also keeps an out-of-range number from reaching closest_parameters. The chosen variant is then used directly, and variant_of_formula_text goes away because nothing needs it any more. The callers need to change too: the board has to hand over shows.wrong_variant instead of the string. Tests should check that zero, negative and too-large variants show one formula, and that a valid wrong variant is drawn whatever the language.